The status bar and the draw grid each keep their own copy of the same bookkeeping for exposing a widget to screen readers. Each holds a per-widget registry of names, installs its accessibility factory once on first use, and drops the entry when the widget is destroyed. The copies can drift apart, and every further widget we expose would need a third copy. The status bar and grid should keep behaving exactly as they do now for assistive technology, without duplicating this logic.

Today ExposeStatusPanels keeps a static unordered_map from QObject pointer to PanelNames. It installs StatusBarFactory through a function-local static lambda the first time it runs, stores the names, and connects to QObject::destroyed to erase the entry. StatusBarFactory then looks the bar up and builds an AccessibleStatusBar from the stored names. ExposeGridAsTable does the same for CellName, and GridFactory only checks whether the grid is present. The duplication is the whole problem. I am moving it into a shared ExposedWidgets<T> template in platform/qt/exposed_widgets.h, which takes the factory in its constructor and offers Expose(widget, value) and Find(widget), with Find returning a pointer or null. Returning a pointer lets the status bar copy the names and the grid call its CellName, without exposing map iterators. The factory has to be declared before ExposedBars so the static registry can be built with it, because the factory itself calls ExposedBars().

The shared class must keep three behaviours I rely on. The factory is installed once, no matter how many widgets are exposed. Exposing the same widget twice replaces the stored value. The entry is erased when the widget is destroyed. Tests should check that a second widget does not install the factory again, and that Find returns null after the widget is destroyed. They should also check that a widget of the right type that was never exposed still gets no accessible interface, so Qt's default one is used.